Scripts have no way to put interactive controls on screen: text fields, text input, sliders and boxes. Games that need a name-entry box or a volume slider cannot build one from tags today. The engine should offer these widgets as script tags, drawn and updated every frame alongside the other engine features.

Today the engine object builds each tag group in its constructor. Text, sound, events, video and the rest are each held in a unique_ptr and each registers its tags in RegisterTags. Nothing handles widgets. The widget group needs the window, the input, the graphic context and the text tags. It needs the text tags because a text field has to draw glyphs the same way message layers do. So I am splitting font renderer creation out of CTextTags::MakeMessageLayer into its own MakeFontRenderer. That lets the widgets get the same font chain (FreeType, rendered and system fonts) without copying that setup. The other option was to have widgets reuse a message layer, but that would tie them to message-layer state they don't need.

In the engine object I add the member and its forward declaration, plus a GetWidgets accessor. I construct it after the video tags, because by then m_textTags exists, and I register its tags last. In Update, m_widgetTags->Update() runs before the graphics update, so input changes probably show up on the same frame. A test should check that the widget tags resolve through the tag table and that a slider or text field responds to input within one Update.